A resource container that has been cut short or altered on disk is still opened today, and its contents are read as if they were sound. That gives wrong spelling or hyphenation answers with no warning. Every container our own tools write should be verified in full when it is opened. A damaged one, or one without its trailer, should be refused with a distinct error that callers can report to the user as damage.

Right now Open seeks to the end to learn fileSize_, rewinds, reads the header and index, and trusts whatever it finds. A truncated or changed file only fails if the damage happens to break the header or index shape. Our writer already appends the checksum trailer, which records the length and CRC-32 of everything before it. So Open can require that trailer and check it against the whole file before it reads the header. I'll add a private CheckSum that reads the last kChecksumTrailerSize bytes. It requires ReadTrailer to report kPresent and the claimed length to equal fileSize_ minus the trailer. It then CRCs the body in chunks, rewinds, and shrinks fileSize_ to the claimed length so that nothing the format addresses can reach into the trailer. A failure sets a new kContainerDamaged (529) and releases the file. Older containers are simply compiled again, so nothing needs a lenient fallback.

After the shrink, the header read should also check fileSize_ against kHeaderSize. ReadRaw streams from the current position, so it needs a bound against fileSize_ too, or the data area could read trailer bytes. The speller's error text should name the new code before the generic range check, whose upper end moves to kContainerDamaged. Tests that hand-build container bytes will need to reseal them. The fuzzer should pin that nothing without a sound trailer ever opens, that such input fails with kContainerDamaged, and that resealed input still stays in bounds.